Two problems with the CSV import window. First, the "maximal 4000 Datensätze" notice appears whenever the collection ends up full, even when every line of the file fit. It should appear only when lines were actually left out. Second, the preview shows only how the file will be stored, not the file itself. It should show the file's first lines as they are and say how the file was read, including lines that were not UTF-8. A line with more cells than the header, usually an unquoted separator, should be shown, explained, and block the import rather than be taken in silently.

Today csvAnhaengen decides on the limit notice by checking whether DatBas->get_anzahl() equals MAX_DATENSAETZE after appending. That condition can't tell "exactly full" from "overflowed". A collection of 3996 entries plus the four lines of discogs.csv reaches 4000 with nothing lost, yet the user is told the file could not be loaded completely. The dialog already knows how many lines lie beyond the limit, as ueberGrenze in its result. So I'll pass that count into csvAnhaengen, add whatever the append loop itself could not take, and show the notice only when the sum is above zero. The command line has its own path, ImportBisZurGrenze, and this does not touch it.

For the preview, the dialog today fills SG_vorschau with the first 20 entries as they will be stored. It also fills the combo boxes that map columns to fields. What the user cannot see is the raw file. When the mapping finds no Interpret or Titel column, or the separator guess is off, the stored preview is empty or odd, and there is nothing to compare it against. I'll add a second table, SG_datei, with the header cells as column titles and the first lines unchanged. I'll also extend L_datei with kodierungsText and the separator name, so the label reads like "(UTF-8, 1 Zeile als Windows-1252 gelesen, Trennzeichen Komma)". That is the same wording the command-line summary gains, and one reader function feeds both.

The harder case is a line with more non-empty cells than the header, such as "Label with, a comma" left unquoted. Guessing which cells belong together would store wrong data without a word. I could warn and import anyway, but the stored preview would then look plausible while being shifted, and that is exactly what hides the error. So the reader records the first such line, as zuVieleZellen and its text, and keeps only the header's worth of cells. The dialog stores the reason in fehlerZeile_, shows it in L_ergebnis, and disables B_importieren, while both tables still show what the file contains. csvZellenPruefen gives the command line the same refusal, both when appending to an existing .vem and when creating a new one.

Edge cases to keep in mind: a header without any recognised field must still open the preview, with zero entries and a result of "0 Zeilen werden hinzugefügt, 0 gekürzt". A file with tabs and a single data line needs the singular "1 Zeile wird hinzugefügt". The mixed file has one Windows-1252 line among UTF-8 lines. It must count as two added lines and show the first data row correctly decoded as "Björk", "Homogénic".

The limit test should loop over 3996 and 3997 existing entries. It opens a prepared collection, clears plattform_.meldungen, and imports discogs.csv. It then expects 4000 entries in both cases, and the notice text only in the second. Resetting the changed flag with file_wasnot_changed before each round keeps the opening of the file from asking about saving.

The preview test should write each sample to a temporary v.csv. Inside the dialog it checks L_datei, the header and first row of SG_datei, the row count of SG_vorschau, the beginning of L_ergebnis, and that B_importieren is enabled exactly when no line has too many cells. Every case cancels, so the collection must still hold zero entries at the end. In the overflowing case the first row of SG_datei shows only "A", "T", "Label with", while the message quotes the whole line in the file's own text.